Today the lexer reads characters in place, without a virtual call per character, only for the string source and the multithreaded source, and it picks them out through friend declarations and an exact-type check. Any other stream-backed source, including subclasses and file streams, falls back to per-character reads. Every stream-backed source should get the fast path, and subclasses that read their own way should keep working unchanged.

At present CStrLexerStream and CMtLexerStream each declare CLexer a friend, and the lexer probably checks their exact type with typeid to reach their buffers: the string stream's owned buffer, or CMtLexerStream's private OpenRun/CloseRun pair. That ties the lexer to two concrete classes. I want to replace this with a virtual contract on CLexerStream. LendRun offers [begin, end) of characters that can be read now without waiting, or returns false. ReturnRun(begin, next) counts [begin, next) as read, as that many GetNextChar calls would have. CMtLexerStream overrides the pair. It keeps the lock between the two calls and lends nothing while no character is pending or once the stream is aborted. The lexer gains a constructor taking CLexerStream& so it can use runs.

The base class lends the istream's get area, but only when the stream is good. That way the end is still met through get() and sets the stream state. It also flushes a tied stream first, as get() would. A subclass that overrides GetNextChar must not have its characters skipped, so lending waits until the base GetNextChar has run once (ownReads_). ReturnRun advances the get area only when next differs from begin. Tests should pin down a few things. A file stream and a string stream should give the same tokens. Token positions should agree across sources. A subclass with its own GetNextChar should see every read. An aborted CMtLexerStream should lend nothing.